The stereo monitor shows the two eyes but says nothing about viewing comfort. There is no way to see how far the nearest and farthest parts of the picture sit in front of or behind the screen, nor whether that goes past a comfortable range. Convergence also has to be set by hand. I want three things. First, a comfort readout under the monitor, with a status line and a warning, based on live depth and an adjustable budget. Second, optional automatic convergence that eases the nearest object onto the screen plane. Third, View > Monitor menu items for the monitor types that always match the chooser. The comfort switches and the budget should persist between sessions.

Today the document reaches the monitor type through setMonitorImageType, which only tells the stereo view. Nothing keeps a View > Monitor menu in step with the segmented chooser, so the window has to expose both and the document has to tie them together. The chooser gets a target action, monitorImageTypeChanged, which maps its selected segment plus one to a type. The menu group's triggered signal reads the type from each item's data. setMonitorImageType then checks the matching item. Whichever of the two makes the choice, both end up showing it.

The comfort feature needs a depth histogram from the monitor's depth worker, a checker that turns that histogram into parallax numbers and words, and an easer for convergence. I keep a ComfortCheck and a ConvergenceEaser in the document. The easer is built from the tick rate (1.0 / timerInterval_s) and StereoMonitor::kConvergenceShiftLimit. Every tick, masterTimeClock calls updateComfort after the eye frames are set and before render, so the shift takes effect on the frame being drawn. I read the newest DepthSnapshot and hold it in a shared_ptr only when its serial changes. That way I am not swapping pointers every tick, and the map stays alive while it is in use.

Deciding when comfort is shown is its own question. comfortShown is true for the bar, for auto convergence, or for the depth monitor type. In the depth case the analysis already comes free. setDepthAnalysis on the monitor, though, is turned on only by the two switches, so the worker is not asked for extra work when neither is on. applyComfort sets the visibility of the row, the status and the warning, and syncs the checkable actions. When nothing is shown it drops the held snapshot so memory is not pinned.

The easer has edge cases. Something else may set the monitor's convergence shift, so whenever the easer's shift differs from the monitor's, I reset the easer to the monitor's value before stepping. With auto convergence off, the easer steps toward 0. Its dead band could leave a residual pixel, so once the step lands within one pixel and the easer has stopped moving, I reset it to 0 exactly. With auto convergence on, I step toward convergenceTarget only when the reading is measured, so losing depth for a moment freezes the shift instead of snapping it. Without a snapshot the checker is cleared, so the bar shows no stale numbers. Label texts change only when the status or warning string actually differs, so Qt does not rebuild text every tick.

The budget is clamped to the checker's minimum and maximum. A non-finite value falls back to the default. The spin box is written back only when its value differs, which avoids a feedback loop through valueChanged. All three settings load in the constructor and save in windowWillClose. The booleans are stored as 0 and 1, and the budget as an NSNumber object. The header needs the new members and forward declarations, and the window needs accessors for the group, actions, row, bar, spin box and labels.

Tests should pin down the following. Clicking the chooser and triggering menu items keeps monitorImageType, the checked item and the selected segment equal, and the comfort row appears only for the depth type when the switches are off. Automatic convergence on the test scene moves the shift by at most a pixel a tick until the nearest object reaches the screen. The status reports this. The switches and budget survive closing and reopening the document.